The replay tool builds its MySQL decoder settings by hand, and they drift from what the agent derives at start-up when no options are given. The digest prefix collapse, stopwords and tag delimiters are all missed. Replay should use exactly the agent's start-up defaults, and a test should guard against future drift.

At the moment ReplayDecoderSettings in the replay tool takes a fresh DecoderSettings, clamps the length by itself, and sets only the max digest length. It never applies the agent's defaults for prefix collapse, stopwords and tag delimiters, and it never runs the MySQL option derivation. DigestAndFilters in the agent sets those digest fields inline. So the two paths are separate code that has already diverged. I'll pull the digest setup out into one shared function, and build the default settings from default-constructed option structs through that same path. Copying the values into the replay tool would just drift again.

To prove the two stay equal, I need the options dump program to print the derived digest fields. I'm adding maxDigestLength, pfxCollapse, stopwords and tagDelimiters (as a String) under a "digest" key. A start-up test with no options can then parse the last output line and compare it against DefaultDecoderSettings. It should check the digest fields plus baseDigestFlags, ansiQuotes, rebuildEnabled and isNotVitess. It should also pin the expected prefix list.